On a machine without a working sound device, starting the game prints a burst of noise on standard error before our own "alcOpenDevice failed" line. OpenAL Soft logs its failed attempts and the ALSA library prints each configuration error. The player should see only our one line, and sound should stay optional, with the game running silently. A log level the player sets explicitly should still be respected. Opening the audio device also adds to start-up time even though nothing needs sound until the game object exists. That time should overlap with the window library's own start-up.

Today HostMain initialises the window library, opens and centres the window, and sets the title. Only then does it call OpenAudio, which opens the default device, creates a context and makes it current, printing one line at the first failure. The extra noise does not come from us. It comes from OpenAL Soft's own log and from ALSA's error handler, both of which write to stderr while alcOpenDevice probes. I can quiet the first by setting ALSOFT_LOGLEVEL to 0 without overwriting, so a player's own setting survives. For ALSA, I can dlopen libasound.so.2 and install a no-op handler through snd_lib_error_set_handler for just the duration of alcOpenDevice. Because the sound library probably loads that same copy, the handler applies to it, and afterwards I restore ALSA's default by passing null.

Since sound is wanted only once the game runs, I'll move the whole opening into a small class in its own file. It starts a worker thread before glfw2::Init and, if no thread can be made, opens the device on the calling thread instead. The failure is kept as a string and printed from the main thread in Finish, at the same point OpenAudio used to run. That keeps the output order where start-up puts it, and keeps Print off the worker thread. Both early-exit paths, a failed Init and a failed OpenWindow, must Wait for the worker and call CloseAudio before returning or calling fail, so no thread is still writing the globals and nothing leaks. The destructor also waits, covering any other unwinding. Making the context current on a different thread is probably fine, since alcMakeContextCurrent sets a process-wide context, but that deserves a look.

The test should force a device that cannot exist on the ALSA backend through an ALSOFT_CONF file and unset ALSOFT_LOGLEVEL. It should first confirm that a bare alcOpenDevice really does produce "ALSA lib" and "AL lib" lines, skipping if there is no ALSA. It should then run HostMain with stderr redirected and pin down that stdout is exactly "alcOpenDevice failed" and stderr is empty. The harness must flush stderr before exiting.